Converting a POSIX timespec to a device FILETIME mishandles times outside the range the device accepts. A time far past the range becomes the all-ones 64-bit value, which is not a valid device time because the device's file times stay below 2^63 units. A tv_sec near the top of its type can overflow the arithmetic before any range check runs. Out-of-range times should instead land on the nearest whole second inside the device's range, from 1601 up to the last whole second below 2^63 units. Times inside the range should convert exactly as they do now, in both directions.

Today FileTimeFromTimespec works in raw integers. It returns zero ticks when tv_sec is before 1601. Otherwise it adds kSecondsFrom1601To1970 to tv_sec as a signed 64-bit value, casts the sum to unsigned and compares it with a ceiling derived from the unsigned 64-bit maximum. Above that ceiling it returns the unsigned maximum. Two things are wrong with this. First, the addition happens before any upper check, so a tv_sec close to the int64 maximum overflows a signed integer. Second, the all-ones result lies above 2^63 units, which the device does not accept, and it is not a whole second, so reading it back produces an odd timestamp.

I want both ends treated the same way: clamp the seconds to a closed range, the 1601 epoch at the bottom and the last whole second below 2^63 ticks at the top. I could keep the hand-written constants and add a second bound. I'd rather express the values as std::chrono durations, with a tick type of 1/10,000,000 second and the epoch taken from a sys_days date for 1601-01-01. Then std::clamp does the range check and duration_cast does the unit conversion, so there are no magic numbers like 11,644,473,600 and no hand-written multiply. Because the clamp runs on the seconds value before anything is added to it, nothing can overflow.

When the time gets clamped, I drop tv_nsec, since the header promises the nearest whole second inside the range. When the time is inside the range, I add the nanoseconds truncated to 100 ns ticks, the same as the old division by 100. TimespecFromFileTime gets the same vocabulary: split the ticks into whole seconds and a remainder, shift the seconds by the epoch, and convert the remainder to nanoseconds. For valid input it should give the same results as before. The header comment has to change, because it currently describes the old behavior (0 before 1601, the largest value beyond the range).

Tests should pin down several cases. A tv_sec of exactly -11,644,473,600 with some nanoseconds keeps those nanoseconds, while one second earlier gives zero ticks. The int64 minimum and maximum for tv_sec give zero and the top whole second, with no overflow. A top-second result must read back as the same whole second. Ordinary stamps, such as 132593079671234567 ticks against 1614834367 s plus 123456700 ns, must still round-trip exactly.